When the message store list holds more stores than the walk allows, the surplus stores are dropped without any warning, and the folder list is not marked as cut. When the folder limit is hit, the warning names both limits and the last folder, so it does not say which one was reached or in which store. Users need a warning that says exactly what was cut and where.

Today CreateFolderPaths walks stores only while n < kMaxStores. The one warning is logged only when table.walkCut is set, which happens when the folder table fills. Any stores past kMaxStores are left out silently and walkCut stays false. The existing message also lists both limits and the name of the last folder record. That is vague, because only one of the two limits was actually hit, and the folder name does not tell the user which store was being walked. I plan to split the two cases. For the folder cut, I will move `name` out of the loop so that it still holds the store GetStores was walking, or about to open, when the table filled, and I will log the folder limit together with that store name. For the store cut, if the walk was not cut and table.storeRows->cRows exceeds kMaxStores, I will set walkCut so callers see an incomplete list. I will also log the first store left out, which is aRow[kMaxStores]. I need to confirm that lpProps[1] is the display-name column.

I will skip the store-count check when tableFailed is set, since the row set may not be trustworthy then. I will also skip it when walk.newPstOnly is set, because the other stores are not wanted in that walk anyway. A null storeRows must be guarded. Tests should pin down three things. First, with more than kMaxStores rows, walkCut becomes true and the log names the row at index kMaxStores. Second, a folder-limit cut names the current store. Third, exactly kMaxStores stores produce no warning.